The music generator source, and several test files beside it, don't match the project's formatting rules. Many lines run past the column limit: one-line for loops with long note calls, switch cases packed onto single lines, the section plans, and the tune table, whose rows wrap at arbitrary points. Trailing comments are aligned inconsistently too. A formatter pass over these files produces large diffs, so unrelated edits become noisy and review is harder. The files should be brought into the standard format. Nothing the code does should change, and the generated songs must stay byte-for-byte the same.

The composer code is correct but was written by hand without the formatter. `Bass` and `Arpeggio` each write a whole `for` loop and its `tracks[n].Note(...)` call on one line, and some of these run well past the limit. In `Drums`, every `case` puts the kick assignment, the snare assignment and the `break` on one line, and the open-hat/closed-hat choice is a one-line `if`/`else`. `Melody`'s signature and the counter-voice call in the arrangement loop, with its trailing comment, are also too long. The form 1 plan sits on a single overlong line. The `Tunes()` table hand-wraps each entry after the form field, which no formatter would produce.

I want the result to be exactly what the formatter emits, so the next formatting check is clean. I don't want to re-wrap by taste. Hand-tidying would only drift again.

The obvious alternative is to keep `Tunes()` as a compact grid, either by laying the rows out by hand or by turning formatting off around that block. I'm not doing that. A guarded region is a standing exception that people must remember, and the table isn't edited often. The cost of accepting the formatter's output is that each of the eight tunes becomes a column of one field per line, with the mix array on the last line. That is tall but unambiguous, and the comment above the table still gives the field order. For the same reason I accept the formatter's other choices:
- Each `case` body is split into separate statements.
- The `if`/`else` in the hat logic gets its statements on their own lines.
- The form 1 plan is broken into one section per line.
- Padding is added after the first brace group in the default and form 2 plans.
- The `Setup` initialisers are realigned.
- The trailing comments from `root` to `arpStyle` in `Tune` are aligned to a common column.
- The header comment of `Tunes()` is rewrapped so "form, mix" moves to the second line.

The main risk is changing behaviour by accident. Every edit here should be whitespace or line breaks only. I'll check a few spots by eye:
- Nothing is reordered or dropped in the nested conditionals, such as `i == 4 ? fifth : (i == 5 ? oct : root)` and `(i == 7 && b % 2) ? fifth : root`.
- The velocity expressions stay attached to the right calls once they move to continuation lines.
- The unbraced `for` and `if` bodies still govern only the single statement they governed before.

The `switch` expansions keep each `break`. No case falls through in either layout.

The same pass applies to the other files that fail the check. In the music and asset tests, the long `AssertionFailure` conditions, the file lists and the `MidiTest` case lambdas get the same wrapping. A layout function elsewhere also has its signature rewrapped. None of these should change logic. I'll rerun the formatter afterwards to confirm it finds nothing more in any of them.

For verification, no new test is needed, since behaviour shouldn't move. The existing suite should pass unchanged:
- `EveryTuneIsAWellFormedLoopOfTheRightLength` exercises the generated songs.
- The generated-assets test loads each song.
- The MIDI command-sequence cases check the reformatted lambdas.

The strongest check is to regenerate the MIDI files before and after and compare the bytes. Any difference would mean a reformat accidentally changed an expression. The formatter reporting no diff on these files is the other thing to pin down.